Opening a page from the web is less faithful than opening the same bytes as a file. A page that names UTF-16 in its ASCII text, or ISO-8859-1, is read differently from how browsers and the program's own file reading read it. The page's line ends, the end of its last line and any trailing lone byte are dropped, so saving it writes different bytes. A 204 or 205 answer opens as an empty page, as if the server had sent one. When characters do not fit a page kept as ASCII, the save warning names the wrong reason.

Right now decodePage takes the text and encoding from the same content reading that files get. Unless that reading found a two-byte encoding, it collects the charset from the Content-Type header and the names the page declares. It then hands each name straight to a QStringDecoder and keeps the first one that decodes without error. That is where the page and a file part ways. A page whose ASCII bytes say "utf-16" gets decoded as UTF-16, which is nonsense for bytes that are plainly single-byte. A page saying "iso-8859-1" gets strict Latin-1, while browsers and DecodeText read it as Windows-1252. The result also keeps only text and encoding. Nothing records the line-end kind, the lone trailing byte that content carries, or the last line's end. In cmdOK_Click the new Form2 gets only Encoding and the text, so saving rewrites the page with whatever line ends the document defaults to.

The fix I want is to route each declared name through EncodingOfCharset first. If the program takes the name for UTF-8, the page is decoded the way files decode UTF-8. If it takes the name for Windows-1252, it is decoded the way files decode that. Any other name goes to QStringDecoder as before. For that I need DecodeUtf8 and DecodeWindows1252 split out of DecodeText, so both paths share one implementation, including keeping a byte order mark as a character. I considered just special-casing "utf-16" and "iso-8859-1" by string. Leaning on EncodingOfCharset is better, because it already decides which aliases mean what when saving. Reading and writing then agree on every alias rather than two. I will put this in a small helper that returns an optional text and reports the decoder's own name.

That name matters for one case. When EncodingOfCharset maps a declared charset to Ascii, the page is saved as ASCII even though it was read in something else. The save warning then says the characters do not fit "the encoding the path was read in", which is false for a web page. I will record a ReadEncodingName on the result and the form, filled only when the encoding is Ascii. It holds the decoder's name, or the declared label when the own-path decoders gave no name. The format code can then say the page was read in that encoding, which the program writes as ASCII.

The structure of decodePage changes so that the early return for two-byte encodings no longer skips the tail. Line-end detection runs on the final text in every case, UTF-16 included. loneByte is copied from content. In the dialog, result stops being const so its text can be moved. The form gets ReadEncodingName, LineEnd, LastLineEnd taken from the full text, and LoneByte. The control gets StripOneLineEnd of the text, just as a file's trailing newline is held on the form rather than in the control.

Separately, a 204 or 205 reply carries no body and currently flows into decodePage, opening an empty document as if it were the page. I will treat those as errors. The message reads "The server sent no page: it answered" followed by the status and the reason phrase, trimmed so that a missing phrase leaves no stray space before the full stop. A 200 with an empty body is still a page and still opens empty.

Tests should pin down several behaviours. A 204 and a 205 each give their message and open no window. An empty 200 opens an empty document. A chain of ten redirects is followed, and an eleventh gives the "more than 10 times" message. The case table needs optional expected text so an empty page can be told apart from none. Beyond that, I would like checks that a UTF-16-declared ASCII page and an ISO-8859-1 page match file reading. Other checks should cover that CRLF or LF line ends and a final newline survive a save, and that the ASCII warning names the read encoding.